The declarer-change dialog keeps its own private copies of the helpers that build buttons and read-only edit fields. Other dialogs carry near-identical copies that have already drifted apart. The dialog should use one shared set of control helpers, so widget construction stays consistent across the UI.

Right now TFRMZmenaVolice's file has an anonymous namespace with makeButton and makeReadOnlyEdit. makeButton sets the object name and an optional tooltip, and it turns off autoDefault. makeReadOnlyEdit creates an empty, read-only QLineEdit with an object name. The player-entry dialog and the main entry form each have their own variants. Some set geometry, some right-align, and one makeHiddenButton uses the name as its caption. I'm moving all of these into common/controls.h in namespace kvadus. Here that means removing the local copies, including the shared header, and adding `using namespace kvadus`. That beats keeping per-file copies or one file including another's internals.

The shared makeReadOnlyEdit takes text and a QRect and only applies geometry when the rect is valid. So the existing two-argument calls compile only if the header gives defaults for those parameters. I still need to check that the header declares an empty QString and a default QRect. makeButton must keep autoDefault off, because Enter in this dialog shouldn't press a button. A test should confirm that object names, the read-only state and autoDefault are unchanged for this dialog's widgets.